Tatar finite verbs in the "иде" form (укый идем → я читал, мы читали) do not take their Russian number from the person they carry. A subject left over from an earlier sentence can then set the verb's number. Such verbs should agree by their own first or second person, singular or plural, as plain person-ending verbs already do.

Today the person branch of AgreeVerbs only fires when IsSpeakerVerb(i) holds and the EndingCode lies in 15..74. It reads (code − 15) % 6 as the person and makes the verb plural for indices 3 and up. That range check alone would also let third-person slots (indices 2 and 5) in, depending on what IsSpeakerVerb filters. The "иде" forms put their person into Rus(i).Prefix ("я ", "мы " …) rather than into an ending code in that range, so they fall through to the subject-based branch. I am moving the decision into a helper, SpeakerPerson, that returns 1, 2, 4 or 5 for a verb of the speaker or of the one spoken to, and 0 otherwise. The table maps third-person indices to 0, and for ending codes outside 15..74 the helper reads the prefix. The branch then tests person != 0, and the plural cut moves to person >= 4.

DropEchoedPronouns decides whether "иде" repeats a pronoun the subject already says. Its subject test now looks for the pronouns мин, син, без, сез, алар instead of any subject noun, so a noun subject no longer removes the person prefix. Tests should check that укый идем agrees as singular, that укый идек agrees as plural, and that a noun subject from an earlier sentence does not set the number of either.